The source files are formatted by hand, and it shows. Long calls are wrapped in different ways and continuation lines are indented unevenly. Some one-line function bodies and if/else chains are packed onto single lines while others are not. Include groups and access specifiers are laid out inconsistently, and a few lines run past the width the rest of the code keeps to. The whole project, including the lint checks, should follow one consistent, automatically applied formatting style. Then reviews can focus on content rather than layout, and later changes stay small and clean. No behaviour or message text may change.

In this file the lint functions build warning messages by hand and wrap them wherever the author broke the line. In lintAnswers, the empty-text warning splits its message across two adjacent string literals, and the continuation sits far to the right under the opening of the string. The "never be chosen: the player shows only the first 8" warning nests a conditional inside the warning call with deep, uneven indentation. lintScores and lintBand wrap short concatenations across two lines even where one line after the call would fit. In lintTitle, the lambda passed to std::any_of sits on a line that runs past the width the rest of the file keeps to. bandProblems has the same mix of ad hoc breaks in its overlap warning.

The other sources have the same drift in different forms. Some short functions such as lineOf, bySum and isWhole are written on one line. Some if/else chains put their bodies on the same line as the condition. The toml++ include sits at the end of the standard header group in both files that include it. SourceReader's public and private labels sit flush with the class. None of this is wrong, but there is no single rule behind any of it, so every edit invites another personal choice.

Fixing each spot by hand would only move the inconsistency around. I would rather run one formatter over every source file with a single configuration and keep whatever layout it produces. That configuration needs the column width the code already aims at, indented access specifiers, no single-line function bodies or if/else chains, and the library include in its own group ahead of the standard headers. In this file the result is mostly rewrapping. In several calls, arguments move onto a new line after `out.push_back(`, so that the whole message fits on one line. The conditional in lintAnswers gets consistent nesting. The std::any_of call breaks after its opening parenthesis.

The main thing to watch is that nothing observable changes. The formatter rewraps code but does not merge adjacent string literals. The empty-text message and the "shorter than 8 characters" message stay split into pieces, and the compiler concatenates them to the same text as before. I need to check that every warning still reads word for word as it did, including the spaces at the ends of the literal pieces.

Moving toml++/toml.h ahead of the standard headers is the one reorder that could in principle matter. It needs a quick check that neither file that includes it relied on a standard header being seen first. I expect it compiles the same, but I will build to confirm. Every source in the project should get the same treatment in this one pass, so that no file is left in the old style. Any check that enforces the style should use the same configuration.

The existing tests are the main guard. Nothing in them should need editing, because no behaviour or message changes. The lint tests that compare exact warning texts are the ones that matter most here. They cover the answer 9 wording, the "answers 9 to N" wording, the band bound messages and the overlapping-bands message. Beyond that, running the formatter again over the formatted tree should report nothing to change. That pins down that the style is stable and fully applied.